If I type in the editor while a long command is running, the edit can be lost from the "modified" state, because that command throws away the queued events. Closing or quitting afterwards then gives no "unsaved changes" warning. Every user edit should mark the document as changed when it happens.

Right now the buffer's changed signal goes to a free function, on_text_changed. All it does is push a TextChanged control event. App::handle calls panes_.mark_first_change() only when that event comes out of the queue. A long command drops the queued events, and when it does, text typed in the meantime never marks the document. confirm() then sees is_modified() differently and may skip the question. I want the marking to happen at the moment of the signal, the same way moved_handler_ and resized_handler_ already run before any loop sees the event.

So I make on_text_changed a static member of Toolkit, which lets it reach a new edited_handler_. The handler is set through on_text_edited. After the handler runs, the signal still raises TextChanged, so other listeners keep working. App registers the handler in start() and filters for control::kEditor. The check in handle() goes away so editor changes aren't marked twice. The comment says the signal is blocked during program-made edits. I should check that this is so, or loading a file would count as a change. A test should type while events are being dropped and then confirm that the warning still appears.